Several forms build the same Close and Copy buttons by hand, each repeating the same caption, hint, glyph, cancel flag and click wiring. Here that is the TFBiblia form, and TFDesplegar, TFB_Veloria, TFBC and TFCurBi do the same. The copies can drift apart: a new form could forget SetCancel on Close, or spell a caption differently. These standard buttons should be defined once, so every form gets identical Close and Copy behaviour from a single short call.

Right now the TFBiblia constructor creates dxButton1 with Make<TdxButton> at 10,409, sized 72×25 with tab order 1. It then sets caption "Cl&ose", hint "Close", glyph StoredPicture("close.png") and SetCancel(true), and binds OnClick to dxButton1Click. dxButton2 gets the same treatment at 86,409 with "&Copy", "Copy" and "copy.png". The same six or so lines appear almost word for word in other forms, and TFCurBi even has its own local Command struct and loop to cut the noise. That tells me the real need is one shared factory, not per-form tricks. I'll keep these helpers next to MakeNavigationButtons in a widgets header, probably WindowParts.h. They will be MakeCloseButton and MakeCopyButton, plus a general MakeFlatButton that takes caption, hint and glyph for the one-off buttons like "&Veloria" and "&Bible". Each takes the owner, a name, the geometry and tab order, and the click callback.

Here the include of StoredPicture.h can go, since nothing else in this file seems to use it. I should check that before dropping it, and other forms like TFDesplegar keep it. Forms that tweak their buttons afterwards, such as setting a font, still can, because the helpers return the TdxButton*. A test should pin down that the Close button is the cancel button and carries exactly "Cl&ose", "Close" and "close.png". The Copy button must not be cancel. It should also check that position, size, tab order and the click handler come through unchanged.